A user who can write below HKEY_CLASSES_ROOT can, after setup, replace the product's shell handler keys with registry links that point at another program's keys under HKEY_LOCAL_MACHINE. Those target keys can look exactly like the product's own: an empty default value, or the product's class id, with a subkey below. A silent uninstall must then leave those keys untouched, with nothing deleted and nothing changed, and must still remove the product's own settings. Today no cleanup test pins this down for the full install-and-uninstall run, so a regression would go unnoticed.

The cleanup tests already run the real setup and silent uninstall in a sandbox. The shell-extension tests cover removal directly. One test there checks that removal never follows a link in the product's place. Nothing at the level of the whole uninstall checks the same thing. Removal works on two kinds of place. It deletes a class-named handler key, such as the class-id key under the exe property sheet handlers. For a name-keyed handler key, it deletes the default value. If the uninstall opened those places without regard to links, it would act on whatever they point at. I want the end-to-end path held to the same standard as the lower-level test. Whether every code path in the uninstall respects links still needs a look; the test will show it.

I will write a small scoped helper that builds the situation after setup and takes it down again. It makes two target keys under a System path in HKEY_LOCAL_MACHINE, which is probably outside the keys WOW64 redirects, so the 32-bit view does not move them. One target is "Empty", with an empty default value, to look like a class-named key that removal would delete. The other is "Handler", with the product's 32-bit class id as its default and a "Child" subkey, to look like a name-keyed key whose default value removal would clear. For each of the two handler places, the helper deletes the real key tree and creates a link in its place. It records success only if both links were made. The destructor deletes the links first and then the target tree. The helper is copy-deleted because it owns real registry state.

Order matters. The helper must be constructed after the integration reset. Destruction then runs in reverse, so the links are gone before the reset cleans up. Otherwise the reset itself would follow them.

The test installs, runs setup with everything on, makes the links, and asserts they exist. It snapshots the targets and asserts a fixed size of 7 entries, so an empty snapshot cannot pass by accident. Then it runs the silent uninstall.

Afterwards, the snapshot differences must be an empty list, which means no key, value or subkey under the targets changed. The product key under HKEY_CURRENT_USER must also be gone, so "touched nothing" cannot come from an uninstall that did nothing at all. The constant name and the link helpers match those the other test files use.